The stream engine can now report long messages, such as air-conditioner codes read as bits, as events of their own kind. The fuzz checks for the event stream still know only frames and unknown runs. A message event fails the event-kind check. Its position is read from the unknown-run record, so ordering and overlap are judged against the wrong indices. Two event lists that disagree about a message still compare as equal. The harness should accept message events, check that their sections are sound, and tell apart event lists whose messages differ.

Today `EventStart` and `EventEnd` branch only on whether an event is a frame. Anything else is treated as an unknown run, so a message event takes its position from `event.unknown`, which is left at its defaults. `CheckEvents` runs `CheckDecodedFrame` for frames. For every other event it demands `StreamUnknownEvent` and fails with "event kind". `SameEvents` checks that kinds match, then compares payloads only for frames and unknown runs. Once the engine emits `StreamMessageEvent`, the fuzzer either rejects sound output or overlooks real differences.

I am turning both position helpers into a switch on the kind. The message case reads `message.start` and `message.end`, and the default keeps the unknown-run arithmetic. That matches the header's rule that new kinds get their own record. I am also adding a third branch to `CheckEvents` instead of loosening the existing kind check, because that check still catches unknown garbage kinds.

The new `CheckMessage` pins down the message invariants that the header states. A message has at least one section and ends within the stream. Sections run in order from the message's start, none before the previous one's end, and none past the message's end. Each section holds at least 8 bits and no more bits than it has stream bytes, since every bit takes at least one interval and a leader adds one more. I deliberately do not require the message end to equal the last section's end, because the end may include the closing burst and the pause. The byte range checks against the stream are the main guard. Bit values being only '0' and '1' is left to the other harness, which checks "one value a bit".

For `SameEvents` I compare start, end and `MessageShape`. That is probably the sections with their bit counts, which is the same grouping the checksum search uses. Comparing every field, such as the microsecond medians or the gap bytes, may be stricter than the live and capture paths can promise, though I still need to confirm what `MessageShape` returns. A fuzz run should show that streams carrying long messages pass `CheckEvents`. It should also show that split and whole feeds agree on where messages lie and what shape they have.